When a drive stops answering, several commands that ask after the same path at the same moment each leave their own thread hung in the kernel. Nothing is given up on until the first caller's limit runs out, so every one of them starts a call. Nothing bounds the hung threads across different paths of the drive either. A dead drive should hold only a small, fixed number of threads: one per thing done to a path, plus a cap over all paths. Callers should also get a prompt, clear refusal instead of each waiting out the full limit.

Today run_within starts a thread for every call and waits up to its limit. The string `doing` is the key. A later call with that key fails at once only after some caller has already given up on an earlier one. Calls with a key nobody has given up on yet run side by side. That rule breaks exactly when it matters: when eight commands read the status of one path on a dead drive at once, none of them has given up yet, so all eight start threads and all eight hang. There is also no limit over keys, so walking many paths of a dead drive leaves one thread per path. The TimedFs wrapper probably makes things worse, because when the readers are saturated it calls the inner file system directly, on the caller's own thread and with no time limit.

I want two bounds. First, a key has at most one call in the kernel. A later caller with the same key waits for it rather than starting its own thread. It gives up at once when the holder has been given up on or has run for kStuckAfter, which I set to one second. A local read takes microseconds, so a call still running after that is effectively stuck. Second, a global count of stuck calls, kMaxStuck = 64, past which a call of any key not already held is refused at once. Simply refusing whenever a key is held would be simpler, but it would fail healthy concurrent reads of a live file, so those wait briefly. Starting threads side by side is the current behaviour and is the thing I am removing.

To get this, I split the claim out into a HangClaim that is shared by the caller and the worker thread. The key frees only when both have let go, which is when the call has actually returned. give_up marks it stuck under the registry mutex, and a condition variable wakes waiters whenever a key is let go or given up on. take loops under the lock. It returns cancelled if `cancel` is set, checking at least every 100 ms. It returns a TimedOut error with took_longer(doing, limit) if the caller's deadline passes while it waits. The refusal text reads "… gave up at once: an earlier one has been stuck for Xs", in tenths with a 0.1 floor, or says how many calls are stuck when the global cap is hit. The constructor takes a private Key tag so that make_shared can build it while only take can. run_within now waits at most `limit` in total, counting the time spent waiting for the key.

There are some edge cases. Waiting for a key must count against the caller's own limit, not add to it. The count of stuck calls must go down when a stuck call finally returns. The key must stay held if the caller leaves first.

Other places have to change too. The status reads and path resolutions in timed_read need to claim their paths through this mechanism. A scan's folder listings stay bounded by their owner's count of stuck readers. TimedFs should drop the direct fallback and always go through the timed path. It also gains a per-answer deadline, so that one answer made of several reads stays within one limit. When that deadline has run out, it refuses at once with a TimedOut error.

The test should use a real dead mount. For each of canonicalize, metadata and symlink_metadata, it launches eight callers at once, two rounds each. In the first round exactly one caller should report took_longer, and the rest should be refused with the "earlier one has been stuck" text. In the second round every caller should be refused, each in less than kStuckAfter. Every answer must be TimedOut. The process's thread count should probably be checked too, so that only one thread per kind of call stays hung in the drive.